When the board is idle it sends its prompt, F?, with no frame around it. Today, if that prompt crosses a command on the wire, the reply reader takes the bare prompt as the answer. The page then shows empty or stale values, and the real reply that follows is ignored. A bare prompt should not count as the reply to a command. The reading should wait for the response after it, and the operator should be told when no reply comes at all. Otherwise the periphery pages can silently show wrong outputs.

Right now the reader treats whatever ends at the next prompt as the reply, framed or not, and a prompt on its own counts too. The periphery test pins this down. It requests outputs with the reply "F?", and then requests again with "->00000110<-\r\nF?". It also loops over an unfinished frame and "\r\nF?" and expects nothing to change. So a bare prompt "answers" the outputs request, and the page needs a fresh request to pick up the frame. That is exactly the crossed-prompt case: the prompt was sent by the idle board before it had the command.

I plan to change the reader so that a bare prompt is not taken as the reply while one is awaited, and the response after it is taken instead. A reply that never comes is given up at the fourth bare prompt and reported through a new missing-reply signal. The page controller then shows a "no reply" status. Any other text, such as an error line, still counts as the answer. I prefer this to dropping prompts outright, because a board that truly never replies must not block the next command forever.

In this test, after the first "F?", I no longer send a new request. I write the follow-ups straight to the socket and wait on the session's pronto signal. "\r\nF?" should leave the outputs blank, and the frame after it should paint GRRGGGGG without a second request. The bare prompt drops out of the "changes nothing" loop. Only the unfinished frame is left there, and it is checked on both the outputs and the inputs page.